The keyway editor answers typed values differently from the other value windows, and its boxes can show something the saw does not hold. A count above the field is rejected as "Not a valid value" instead of taken as the most allowed, and a negative count is not treated as clearing the set. A bad equation empties the box. A start angle from a file or from typing is kept and shown as entered, even though the drawing changes it. A width as wide as the bore is accepted. In dialog mode, Return does not open the prompt. Every box should show what the window holds.

Today the keyway editor keeps its own answers for bad entries. Typing 300 into the count, or -1, or -0.5, leaves the count at 2 and says "Not a valid value". An unparsable entry such as "2*/" says "Not a valid equation!" and leaves the box empty. A start angle of 1500 read from a file is shown as " 1,500.000". A typed 400 is stored and shown as 400. None of this matches what the drawing does to those sets, and none of it matches the other value windows. So the same typing can get a different answer depending on the window, and a box can show a value the saw will not keep.

The cause is that the editor checks and stores entries by its own rules, away from the keyway generation the main window runs afterwards. The fix is to route this editor through the shared value-box handling and to store, for each set, what generation would leave. The ValueBox header now lives under widgets rather than editors, so the include follows it. With that in place, a count above the field is taken as 4 with "Only up to 4 keyways allowed". A negative count clears the set to 0, leaves the box empty, and says "Negative value not allowed". A bad equation keeps the stored count and shows it again, " 2", instead of emptying the box.

For start angles, I hold the value to one pitch, as the drawing does: 180 degrees with two keyways. A 1500 from a file becomes 180 on opening, and the box shows " 180.000". A typed 400 also becomes 180, while 12.5 stays 12.5 and shows " 12.500". Generation can also turn a second set clear of the first. I could keep what was typed and let the main window correct it later, but then the box would disagree with the drawing. So I store the corrected angle and display it with FormatDisplay, in typing and dialog modes alike. The test should take the stored sets, run GenerateKeyways on a copy against the work bore, and check that neither set's start angle moves. That is the real promise: the main window running the same rule again changes nothing.

The width has the same gap. On the 2 in test bore, a width of 3 should be refused where it is entered, whether typed or chosen in the dialog. It should show the generator's message, "Generate Keyways. Keyway width must be less than the bore diameter.", exactly once. The set keeps 0.375, the box shows " 0.375", and KeywayFault reports nothing. In typing mode the box keeps focus, and leaving a box the program has just rewritten must not raise a second message. The same holds for the bad-equation case: the message count must not grow when focus moves to the depth box.

In dialog mode, Return in a box should open the value prompt the way a click does. The redraw test then expects one prompt and three redraws instead of two: one for the arrow key, one for the Return key, and one after the cancelled prompt. The pinhole tests change the same way, probably because the two editors share this routing.

The tests should pin down the changed rows in the count table, the held start angles, the corrected second-set angle in both modes, the one-message width refusal, and the stored width reappearing after an invalid equation without another message. The include list ends up listing Numbers.h and Keyways.h twice. That is harmless, but worth tidying when I touch it.